The slot file's code reaches straight into the global settings: it copies g_settings and compares its slot file name inline. The header also still declares a setter for the slot file name that nothing needs any more. The settings should be read only through the settings module, and the unused entry point should go away.

Today the slot transaction's CopySettings assigns g_settings directly under either SharedStateLock or BoundedStateLock. NameInForce compares g_settings.slotFileName with strncmp inline. BuildSlotPath sizes its strnlen with sizeof g_settings.slotFileName, so the storage code depends on the global object. SetSlotFileName copies a name under a bounded lock, but the slot work now takes its settings as a parameter and has no use for a setter. I give the header two small accessors, CurrentSettings and IsSlotFileNameInForce. Both are documented for a caller that already holds the plug-in's lock, so they take no lock of their own and the existing lock choice in the callers stays untouched. Taking the lock inside them would deadlock or change the busy semantics. BuildSlotPath can use sizeof(Settings::slotFileName) instead.

The comparison has to stay bounded by the field's size so that a name with no terminator cannot overrun it. Every caller of SetSlotFileName needs a look, because the declaration is going. A test should pin down that an unchanged name reads as InForce and an edited name reads as Changed, with the lock held or busy as before.